A point level reading, which is the dB level of one frequency bin at one spot, is computed only from the 16-bit samples the program holds. For files whose samples are wider, such as 24-bit, 32-bit or float, that throws away the precision the file really has. Low-level bins then read as quantisation noise rather than the signal. The column analysis is already meant to use the exact values of wider samples where they exist. The point reading should do the same, so the two agree and quiet content in high-resolution files reads correctly.

Right now `pointLevelDb` fills a `std::vector<std::int16_t>` frame using `sampleAt`, which reads only the held 8- or 16-bit bytes. It then runs `fft.transformFrame` in place and treats the first n/2 entries of that same buffer as the levels. Any exact values kept for wider samples are never consulted, so a 24-bit or float file gets analysed at 16-bit resolution. The column frame reader is being changed to read `source.precise` floats when the samples are 2 bytes and the precise buffer has exactly half as many entries as there are bytes. The point reading should follow the same rule so the two cannot disagree.

So `sampleAt` takes the precise span as well and returns a float. When `bytes == 2` and `precise.size() == samples.size() / 2`, it returns `precise[at / 2]`, because the exact values sit at half the byte positions. Otherwise it keeps the old 8-bit and 16-bit decoding, widened to float. The bounds check that returns silence for out-of-range bytes stays first, so a negative or past-the-end position still gives zero. The frame becomes a float vector. Since the frame and the output now have different types, the in-place transform no longer works. I use `transformSamples(frame, levels, FFT_MODE_LEVELS)` with a separate int16 `levels` buffer of n/2 entries, which `applyLevelCorrections` still accepts. That buffer is allocated inside the existing bad_alloc guard next to the frame, so running out of memory still returns nullopt.

`ColumnAnalysisInputs` needs a `precise` span filled from the same store the columns read. I should check that the float overload of the transform exists and scales the same way the int16 path does. A test should show that a quiet tone in a 24-bit file gives a point level matching the column level at that spot, and one clearly more accurate than the 16-bit reading. With an empty precise buffer the result must stay unchanged.